Several settings updates need more than one registry change, for example removing an old key and writing its replacement. Today each change reaches the store file on its own, either at once or when a key closes. If the process ends midway, the file is left half-updated, and other processes reading it can see a partial layout. I want a way to start a group of changes with StartTransaction and write them all in one replacement of the file with CommitTransaction. Until the commit the file stays as it was, although this process's readers see the changes at once. An object destroyed without committing discards its changes. A failed commit should raise the usual "Failed to set data" registry error.

Every mutating method of TRegistry (OpenKey with canCreate, CreateKey, DeleteKey, DeleteValue and Write) calls store_->Change(op, !lazyWrite_) and then marks dirty_ when writes are lazy. The destructor flushes when dirty_ is set. That gives two modes: write now, or write later. Neither makes a group of changes reach the file together.

Lazy writing looks like the obvious base for transactions, but it does not hold up. The RegistryStore is shared per file, and its pending_ queue is flushed whole. Any other TRegistry in the process that writes eagerly, or any close that flushes, would push my half-finished group to disk. So the group has to sit somewhere that Flush never touches. Buffering it inside the TRegistry object would keep it off the disk, but then other objects in this process would not see the changes, and the wanted behaviour is that they do. The store therefore gets a second list, held_, that records which object each operation belongs to. Hold applies the op to the view straight away and files it under the holder. Commit moves that holder's ops into pending_ in order and calls Flush, so the group goes out in one file replacement. Drop forgets them.

Because the view carries the held ops, the store must keep reapplying them. Refresh reloads from the file and replays pending_, so it also has to replay held_. Flush rebuilds the view from the freshly read file, so after writing it also has to reapply what is still held. Otherwise a transaction in progress would vanish from this process's view whenever another object writes. Drop is the opposite case: the view still contains the dropped ops, so I mark it not loaded, and the next use rereads it from the file.

On the TRegistry side I route all five mutating paths through one private Apply. During a transaction it calls Hold and returns true, so Write never throws over a held change. Outside a transaction it behaves as before, including the dirty_ update. StartTransaction only sets the flag. CommitTransaction does nothing when no transaction is open. Otherwise it clears the flag, and if Commit fails it throws ERegistryException with kSetDataFailed and the store file name. The changes stay in pending_ for the store's next write, which the header comment should say. The destructor calls Drop before any Flush, so an uncommitted transaction leaves no trace, while ordinary lazy writes made earlier still go out. Held ops enter pending_ only at the commit, so closing a key during a transaction has none of ours to write. The header needs the forward-declared RegKey, `<functional>`, the new members and comments stating the contract.

Some edge cases need thought. Using `this` as the holder key is sound because the destructor always drops first, so a later object at the same address cannot inherit stale entries. Changes from other objects during my transaction go into pending_ and may be flushed before mine. At commit my ops are replayed against whatever the file holds by then, which is the same replay model the store already uses for pending_.

The test should cover these points. A transaction that deletes a key and writes another, closing keys on the way, leaves the file unchanged until the commit. Meanwhile another object in the same process sees the new state and gets its own eager write onto disk. After the commit the old key is gone from the file and the new value is present. An object destroyed mid-transaction leaves neither the file nor later readers with its key. Reading a fresh copy of the file confirms that both the committed data and the other writer's data survived.